A second text indexation rewrites the scratch copies under INDEXATION/temp_txt, and that rewrite should never reach anything outside the scratch area. If a scratch entry has become a symbolic link, shares its file with another name, or is a directory where a file belongs, the run can write into some other file or fail on that document. Entries left over from earlier runs also stay behind. After every run, cpy and pure_txts should hold exactly the current documents as plain files with their current content, even when a document has shrunk. Nothing outside the scratch area should change, and no stray entries should remain.

Today each document is read by building the corpus path and calling fileio::read_file on it. When scratch writing is enabled, the writer then puts the raw bytes under cpy and the pure text under pure_txts, using the document's name. Nothing afterwards checks what else sits in temp_txt. If the writer opens an existing entry by name and truncates it, it follows a symbolic link to its target. With a hard link it writes into the file that another name shares. A directory at that name makes the write fail. Files and directories that no listed document accounts for are left in place from run to run.

The cleanest fix is to stop trusting whatever is already at a scratch name. Each copy should become a new regular file that replaces the old entry, and is never opened in place and truncated. That way a link is replaced and not followed, a shared file is left alone, and a shorter document cannot keep a stale tail. Refusing to write through links would avoid the damage, but the stale entry would stay and the document would lose its scratch copy, so replacing it is better. After the parallel pass, a prune step driven by the listed names should remove everything except cpy, pure_txts and table_index_texte_temp, including whole subdirectories. It should run only when scratch writing is on. I will also read documents with openat through one descriptor on the corpus directory. The readDocument helper should accept only regular files, check with fstat, retry on EINTR, and report unreadable files with the same message as now. The writer's own changes still need a careful look.

The edge cases are the ones that must not be lost: a directory holding a file at a pure_txts name, a stray file and a stray directory at the temp_txt level, and a document that gets shorter between runs. The descriptor and base records must still come out in listing order, with ids starting at 1.

The test indexes three documents, then damages the scratch area and shortens a.xml. It turns cpy/a.xml into a symlink to outside.txt, makes cpy/c.xml a hard link to linked.txt, and replaces pure_txts/b.xml with a directory. It also adds two strays, fic_tempLIST.xml and the directory autre. After a second run it checks five things. outside.txt and linked.txt are unchanged. cpy/a.xml is a regular file with the new content. Both pure texts and the c.xml copy are correct. temp_txt lists only the three expected entries. The base has all three records. I need std::filesystem to create the links, and I need the store's real paths for those calls, which I should check the harness provides.